Opening a large file in the editor needs several times the file's size in memory. The bytes are read, decoded into one complete string, and then copied again into the editor's text storage. Big files fail with out-of-memory errors they need not hit, or make the editor crawl. Loading should put the decoded text straight into the editor's storage, one piece at a time, with no full intermediate copy. The result must be unchanged. A file that is missing or over the text limit must leave the current document as it was. If memory runs out partway through, the document must be left empty rather than holding half of the file.

Right now ReadTextFile reads the file's bytes with ReadToEnd, detects the encoding from the first three bytes, and skips the mark. It then decodes everything into one QString with DecodeText and checks that string's length against maxUnits. cEditor::LoadFromFile hands that string to SetText, which copies it into the text buffer, and throws "Text exceeds memo capacity" if it is refused. At the peak, two of these are alive together: first the raw bytes and the decoded QString, then that QString and the buffer's own copy, since the bytes are gone once ReadTextFile returns. The QString in the middle is the part I can remove.

I'll split ReadTextFile. The reading, encoding detection and mark size move into a helper that returns the bytes together with that information. ReadTextFile keeps its current behaviour on top of that helper. Beside it goes a second entry point that decodes straight into a cTextBuffer through BeginLoad, LoadRoom, CommitLoad and EndLoad, a fixed number of units per piece. I prefer this to making SetText cheaper, because any whole-string API still needs the full QString to exist first.

Each encoding is handled in its own way. UTF-16 is a memcpy per piece, with a byte swap for big-endian, and an odd trailing byte goes into OddByte as before. UTF-8 uses a piecewise lossless decoder that stops when fewer than two units of room are left, so it never cuts a sequence. That is why I raise pieceUnits to at least 2. The same path must be taken when the encoding is ANSI but the ANSI code page is UTF-8, since AnsiDecode would presumably do the same lossless decoding. A true code page decoder only works on the whole input, so for those files I decode once and append the result. That case keeps one full copy, which I accept.

The size limit has to be checked before the buffer is touched, so that a file that is too large leaves the old text in place. For UTF-16 the unit count is simply size / 2. For UTF-8 the unit count never exceeds the byte count, so the costly Utf8LosslessLength pass is needed only when size > maxUnits. For code-page text I decode first and drop the bytes, then check the decoded length. Once loading has started, a bad_alloc would leave half a document that could later be saved over the file. So I catch it, clear the buffer with SetText(QStringView()), and rethrow, and it becomes an open error with ENOMEM. Pieces will end between a CR and its LF and inside surrogate pairs. I'm assuming the buffer's load API joins those correctly, and the tests should prove that.

On the editor side, LoadFromFile changes to a LoadText call on the rich edit. LoadText gives the loader the buffer and then does the same bookkeeping SetText does: it resets the batch anchor and caret, and it updates the undo flags. The returned tTextFile has an empty Text, and its Encoding and OddByte still feed FEncoding and FOddByte. Whether the old capacity message is still needed anywhere is worth checking, since the limit is now enforced during the read.

The tests should decode each encoding with piece sizes 1, 2, 3, 4, 5, 7 and a large value, and compare the buffer's lines and breaks with a whole-text decode. Malformed UTF-8, an odd trailing UTF-16 byte, and code-page bytes should all be included. Each should also be re-encoded to confirm that the original bytes come back exactly. The whole set runs a second time with the ANSI code page set to UTF-8. A further test should check that ReadTextFileInto matches ReadTextFile, returns an empty Text, and leaves the old text in place when the file is missing or over the limit.